When a command changes the item list while formulas are running, the list can refuse the change, but commands ignore that. Deleting then frees items the formula pass is still writing into, and adding or deleting reports and marks changes that never happened. Each command should treat a refused change as having changed nothing: no freeing, counting or marking.

In this header, removeRecords returns how many records went. Its comment says that count is zero while formulas run, which it learns from CDataFile::recordsMayChange. appendAdded returns nothing. The record list now reports refusal: its mutators give false, and takeAt gives nullptr, while the list is held. A record offered to a refused append stays the caller's, and one named in a refused removal stays in the list. So the helpers here have to carry that answer upward. removeRecords must also give zero when removePositions refuses, and then free nothing, hand nothing to removed and drop no thumbnails. appendAdded returns a bool so runAdd can keep ownership of a refused record, free it itself, and skip counting or marking modified.

I mark both [[nodiscard]] so the compiler warns any caller that ignores the answer, the same choice the list makes. The comments state the ownership rules. A test should set recordsMayChangeUnasked and run each command under a pass: delete, removeRecords, copy, add, series, picture, CSV, and both Colnect paths. It then checks that the list, modified flag and thumbnails are unchanged.